The command-line tool treats every record as Shift-JIS. Records that come as UTF-8, UTF-16 with a byte-order mark, GB-coded Chinese, or Shift-JIS records carrying Hangul are misread, and `write` and `line` can only produce Shift-JIS. What we want is this. The tool reads each record in the encoding it really uses and writes it back in that same encoding with a CA naming it. It takes an `--encoding shift_jis|utf-8` option on `write` and `line`. `info` reports how the encoding was decided. When a character cannot be written, the tool refuses with a distinct exit status and never silently writes "?".

Today the tool loads a record's bytes through `LoadRecordFile` into a windowless `Engine`. `Emit` then appends CR LF to the text and writes those bytes unchanged, to standard output or to a file. The help text says plainly that records are read as Shift-JIS and written as Shift-JIS bytes. The engine's loading path is changing. It will decide the encoding from the bytes, convert everything to the program's Shift-JIS, and place any character Shift-JIS lacks in the user-defined area. A per-record `ForeignCharacters` table keeps track of those characters, and `recordEncoding` and `lostCharacters` are set on the engine. Once that happens, `Emit` would write the internal Shift-JIS form, user-defined codes included. A UTF-8 record would come back out as Shift-JIS full of private codes. So the tool has to follow the engine's conversions.

For output I call the engine's own saving routine rather than writing a second conversion in the tool. With no encoding asked for, `Emit` goes through `RecordBytesToSave` with `engine.recordEncoding` and the foreign table, so the tool writes exactly what a save in the program would write. When the user gives `--encoding`, I use `EncodeRecordText` instead. It reports the first character it cannot encode, and I print that as U+XXXX followed by the character in UTF-8. I deliberately do not use `RecordBytesToSave`'s fallback to UTF-8 in this case. The user named an encoding, so quietly switching to another one would be wrong, and the tool fails with a new exit status 3, `kCannotEncode`. The same status covers `engine.lostCharacters > 0`. If the user-defined area filled up while loading, those characters were already turned into "?", and writing the file would make that loss permanent, so the tool refuses.

Because the windows convert text through the shown table, `LoadedRecord` needs to register the engine's table with `SetShownForeignCharacters` when it is constructed. Otherwise the conversions the info report uses would not find the foreign characters. The engine's `foreignCharacters` is probably a `shared_ptr`, given the setter's signature, so it can simply be passed along.

For `info`, `LoadRecordFile` gains an optional out-parameter that receives the raw bytes, moved in only after a successful load. `Info` then runs `DecodeRecordBytes` on those bytes again and passes its `reason` to `InfoReport`. That decodes the record twice. I accept it because the engine does not keep the reason, and the tool is not performance-sensitive. `InfoReport`'s signature has to change to take the reason, which needs checking in its own file.

Parsing the option happens in a shared `TakeEncoding`. It accepts whatever `IsShiftJisName` accepts, plus four spellings of UTF-8. A missing value or an unknown name prints a message and gives the usage status. `Write`'s loop changes from range-for to an index so the option can consume its value. In `Line`, `--encoding` is checked before `--moves`. The command table and `PrintHelp` describe the new option, the detection order, the fact that UTF-16 is written back as UTF-8, and exit status 3. The header comment's list of exit statuses changes to match. `<cstdio>` is needed for `snprintf` and `<utility>` for `std::move`.

Tests should cover these cases. A UTF-8 record written with no option comes back byte-identical apart from the CA, and a Shift-JIS record comes back unchanged. `--encoding shift_jis` on a record containing Hangul exits 3 and names the code point. `--encoding utf-8` on a Shift-JIS record produces UTF-8 with a CA. `--encoding` with no value, or with an unknown name, exits 2. `info` prints the reason, for example for a BOM, a CA, or a record without a CA. A record that overflows the 1880-code area exits 3 and writes nothing.